Smart cutting refuses interlaced MPEG-4 sources. When a cut or removal runs on an Xvid-style file coded in fields, the engine re-encodes the whole thing and reports "no smart cut (interlaced MPEG-4". Progressive MPEG-4 already gets its pictures copied everywhere except at the seams. Interlaced sources in AVI and MP4 should be treated the same way. Cuts and removals should copy all pictures but the seams, decode cleanly, keep every picture field-coded with top field first, and have the copied pictures match the source bit for bit. Otherwise these files lose quality and take far longer to process.

Today the interlaced Xvid source in AVI is listed among the sources the seams cannot match. The test expects the reason "no smart cut (interlaced MPEG-4" and a whole, clean re-encode. The other source in that list, packed B-frames remuxed into Matroska, stays there. Its comment also claims that interlaced pictures are not cut smartly, and that claim has to go. The progressive MPEG-4 jobs run through checkMpeg4Job. It checks the decoded frame indices, the absence of decode errors, and that the copied pictures hash like the source's. Nothing in it checks how pictures are coded in fields.

Making interlaced streams work rests on work elsewhere. The object-layer parsing moves out of the seams code into a shared Mpeg4ObjectLayer, so the decoder can ask whether a stream is field-coded and whether a packet is a B-picture. The real trouble sits in FFmpeg's decoder. With frame threads it predicts an interlaced B-picture's direct blocks from the field vectors of whichever P-picture its own thread decoded last. Also, the first B-picture it decodes sets the unit of the field distances for every later one. After starting on a key frame, the leading B-pictures refer to a picture it never had, so the unit they set is wrong. So Decoder forces one thread for field-coded streams and skips the B-pictures right after the key frame it starts on, resetting that state on flush. Reading the B-picture check from the stream beats guessing from the packets' timestamps. The fixture's frame grabber likewise uses one thread for MPEG-4 and decodes from the start instead of seeking. pictureHashes decodes in one thread, or the reference hashes themselves would be wrong.

For the tests, I am adding a fields member to Mpeg4Job that defaults to 'p'. checkMpeg4Job will then require fixture::pictureFields(out) to be exactly one such character per expected frame. That way every progressive job silently asserts that nothing came out interlaced. A new test then runs four jobs on the interlaced sources with seam quality on and 't' for top field first. The four jobs are a cut into AVI, a removal into AVI, an MP4 cut into MP4, and an MP4 removal into Matroska. The last one covers a different container on output.

The frame ranges are those of the progressive jobs: run(57, 523) for the AVI cut and run(58, 524) for the MP4 cut. The removals keep concat(run(0, 101), run(357, 599)) for AVI and concat(run(0, 102), run(358, 599)) for MP4. The removal is the interesting edge. Its second clip decodes from the key frame at picture 252, and that key frame's leading B-pictures show before it. That is exactly the case where the unit of the field distances could come from a B-picture with no reference, so the test comment should say so.

The test should pin down several things: frames counted in the right places, no decode errors, every output picture field-coded top first, copied pictures identical to the source's, and seams close to it. The Matroska removal also guards that nothing about field coding is lost in the remux.